After a refund, the success message shows the receipt number, any credit note or refund receipt number, and one total paid back in EUR. A partial refund reads exactly like a full one, so the operator cannot tell which articles were taken back. The paid-back amount also ignores how the register recorded the payout. The message should say when only part of the receipt was refunded and which articles and quantities. It should show the recorded payout breakdown whenever that breakdown is trustworthy.

Today `RefundSuccessText` passes `refund_money::MoneyText(a.PaidBackCents) + " EUR"` to `SuccessText`. That builds `msgStornoOk` with the receipt number, then the credit note number and the refund receipt number when they are positive, then the paid-back line. Nothing reads `a.Part` or `a.Articles`, so a partial refund looks complete. I'll add a line with a new message, `msgRefundWasPart`, when `a.Part == 1`. It goes right after the receipt number, followed by the articles. The stored form is like "1:2.000;3:0.500", which an operator shouldn't have to parse. I'll rewrite it with a small helper: ';' becomes ", " and ':' becomes " x ", giving "1 x 2.000, 3 x 0.500". The new string needs a declaration next to `msgPaidBack` and a Bulgarian text wrapped in `Cp`.

For the paid-back line, I'll parse `a.Payout` with `PayoutOfRecord` and use `PayoutText` only when the list is non-empty and its `EuroCents` sum equals `a.PaidBackCents`. Otherwise I keep the plain EUR total, so an empty or inconsistent record never shows a wrong amount. `PartialRefundTest` should check that after refunding article 1, the output contains the partial-refund message followed by " 1 x 2.000".